The crash-safety test only ever puts the remote on the ordinary temporary directory, so we never check that interrupted syncs recover on file systems that behave differently, such as a FUSE driver without unnamed temporaries. I want an environment variable, TWINFOLD_CRASH_REMOTE=<kind>, that puts the remote on one of the test rig's mountable file systems. A run should fail clearly when the mount cannot be made.

Today initTestCase makes a QTemporaryDir and sets local and remote as subdirectories of it. The remote therefore always sits on whatever file system holds the temp directory. The support code already has RemoteMount, which can mount several kinds (bindfs is one) and exposes path(), isMounted() and error(). The plan is this: when TWINFOLD_CRASH_REMOTE is set, build a RemoteMount for that kind and verify it mounted, including the kind and the error text in the failure message. Then point remote at a "remote" directory under its path. Local stays in the temp dir. The fixture owns the mount as a unique_ptr member so it lives as long as the test case.

One snag is space. RemoteMount sizes its image at a fixed value inside the constructor path, and a crash run writes two rounds of files, which probably won't fit. The constructor should take a size in MiB, defaulting to 64, and makeImage should use the larger of what it is asked for and that size, since xfs needs 300. I'll ask for 512 here. Other RemoteMount users keep the default. A mount needs root, and the failure text says so. Each kind should be tried at least once under CI to confirm the test passes on it.